A connector kind that writes its own configuration, such as mail or Luminance, can only report its "config" as JSON, null when unconfigured. Some kinds should omit the "config" member entirely when nothing is configured. Each kind should be able to choose either form.

Today AuthOfKind holds its type tag and a core::Json config. The comment says the config is null until the kind is configured. A plain Json value cannot tell "no member at all" apart from "null", so every kind is pushed into writing null. Making config a std::optional<core::Json> lets a kind give nullopt to mean "leave the member out" and still give a null Json where it wants null. The defaulted operator== keeps working, because optional compares empty and filled values. I also reword the comment so it says each kind decides what it gives before configuration.

The code that writes the registry out probably has to emit "config" only when the optional holds a value, so that needs a look. Every place that builds an AuthOfKind, including the Luminance config code that is being moved into its own header, needs checking too. Tests should cover three cases: an absent config leaves no "config" key, a null config still writes null, and the two forms compare unequal.